When a camera stops answering, every command still runs all of its retries at the full wait, so disconnecting and releasing control drags on for a long time. It should be possible to cut retries short, even for a transaction already in progress, so the host gives up quickly.

Today m_retryCount is a plain std::uint16_t with no setter. The loop in transact compares its attempt counter against it, so the only way to end a stuck transaction early is stop(). That ends it outright, and it would also kill the CCP release that disconnect still wants to send. I want another thread to be able to lower the attempt count while a transaction runs. So m_retryCount becomes std::atomic, setAttempts stores into it, and the loop reads it with load() on every pass. If the count drops to or below the attempt in progress, the transaction ends after that attempt, which is what the comment on setAttempts promises.

Shrinking the wait has a second problem. At the end, transact always writes m_recvTimeoutUs back to savedTimeoutUs, which would undo a setRecvTimeoutUs made during the transaction. I'll track whether a pending acknowledge actually raised the timeout, and restore it only in that case. The manager side needs a way to give up on answers and must avoid stop() while disconnecting. A test should start a transaction against a silent peer, call setAttempts(1) mid-attempt, and check that it returns after that attempt. It should also check that a timeout set mid-transaction survives once the transaction ends.